A purchase of a service or a packet goes through whatever the client's balance is, so a client can be sold more than the money on their deposit. If two desks sell to the same client at once, both can spend the same money. A purchase whose price is above the client's current balance should be refused, with nothing written, and the desk should learn that the reason was a low balance. A price exactly equal to the balance should still sell. A client already in debt should not get even a free item.

Today BuyService and BuyPacket buy for CurrentClient and return 1 when everything was written and 0 when nothing was. They subtract the price from the deposit and never compare it with the balance. Any check happens before the purchase, if at all, so it cannot see what another desk did in the meantime. This is why one balance can be spent twice.

The check belongs inside the purchase's own transaction. I will read the client's balance there under a row lock and refuse when the price is above it. A second desk's purchase then waits on the lock and sees the reduced balance. I keep the 1/0 return, because callers already rely on it. To let the desk tell "low balance" apart from other failures, I add a reason the caller can read afterwards: LastSaleError, with None after a sale and LowBalance after a refusal. Changing the return type would disturb every caller, and a separate reason is enough.

The comparison is strictly "price above balance". A price equal to the balance sells and leaves the deposit at zero. A free item for a client in debt is refused, because 0 is above -100. Both BuyService and BuyPacket go through the same rule, so the test runs the above and equal cases for both paths. On refusal nothing may be written at all: no entitlement rows, no deposit change, and probably no journal row either, since AddToDBLog is now called inside the action's transaction.

Existing tests that bought with no balance now need money. The room test's swimmer gets a deposit equal to the swim's price, and the basic purchase test's client gets a larger starting balance. That test is data-driven over the price, and some of its rows probably cost more than the old balance. It also now asserts that LastSaleError is None after a successful purchase. Other callers that show errors after a failed purchase still need a look, so the low-balance reason reaches the operator.

The new data-driven test pins down the behaviour. It covers a service and a packet priced one kopeck above the balance, both at the exact balance, and a free service with a negative balance. For each row it checks three things: the return value, LastSaleError, and the deposit afterwards, which is either balance minus price or unchanged. When the purchase is refused, it also compares a snapshot of the database taken before the purchase with one taken after, which proves that nothing at all was written. The lock itself cannot easily be exercised from a single connection. The rule that it guards, however, can.